The corrections table for the station-database import cannot express two things that real lines need.

The first is a line the library should ship under a different name than the database uses, with or without a new reading.

The second is a section where trains are suspended for now but service is to return. Today such a line is either shipped under the database's name or the section silently looks normal.

I want the table to accept a "rename" row and a "suspended" row. Bad values should be reported when the table is read. A renamed line should keep its old name as a former name, so that a learner's history still finds it.

Right now the corrections parser knows the kinds branch, operator, former, numbers and track. ApplyLineRows handles only the rows about the line as a whole, operator and former name, and marks each one used. Nothing in the table can change a line's name. Nothing can record that a stretch of the line is out of service. The line file format already gains @運休 and @経由 keys. Line gains a suspended list, and freeTextOf writes an @運休 entry for each section. So the import side needs two new kinds, "rename" and "suspended", wired into kKinds and validated in ParseCorrections.

For validation of a suspended row I reuse ParseSuspendedSection with a null out-pointer. That keeps the table and the line-file parser agreeing on "駅～駅 YYYY-MM 理由". A rename row is refused in these cases:
- its line is "*"
- its new name equals the current name
- it contains "/" or a space
- it has a comma-separated reading that IsHiraganaReading rejects

The "/" and space probably matter because of paths and token splitting, so I reject them up front. IsHiraganaReading is why I include linecheck.h.

In ApplyLineRows, a suspended row is resolved against the line's stations by exact name. If either end is missing, or "to" does not come after "from" in the file's order, I report a problem through a new problems parameter. The signature and the call in ImportLines change accordingly. I still mark the row used, because it did name the line. Otherwise the unused-row report would say it again as matching nothing. Reversed order is deliberately rejected rather than swapped, since the file stores sections in the file's order.

The rename has to be applied last. Every other row in the loop is matched by the database's name through matches(c, line.name). Renaming mid-loop would make later rows miss, depending on table order. So I only remember the index during the loop and apply it after. I push the old name into formerNames so progress recorded under it follows the line, set the new name, and set the reading when the value has a comma. If several rename rows match, the last one wins. The parser does not catch that, but it is an edge I accept for now.

ApplyLineRows now writes line.name, so the importer must guard against collisions. ImportLines keeps a set of shipped names and reports "同じ名前の路線がほかにもあります" instead of writing a second file. Tests should pin down the following:
- a rename combined with an operator row that uses the old name still applies the operator
- the old name shows up in formerNames and as @旧名
- the reading is replaced only when given
- malformed rename and suspended values are rejected at parse time
- a suspended section with unknown or reversed stations yields exactly one problem and is not reported as unmatched
- a valid one comes out as an @運休 line with the reason trimmed when empty